When copying an item during RAM-disk backup or restore, the "should we go on after this error?" hook is asked only once, after the whole copy has finished. By then the answer cannot change anything, and it is ignored. The hook should be asked after each individual failure inside a copied folder, with that failure's message and path, and the copy should actually stop if the answer is no. The default answer stays "go on", so one unreadable file still does not stop the rest of its folder from being copied.

Right now `CopyReport::fail` keeps the first error text and counts the rest. `copyItemAtPath` then calls `fileManagerShouldProceedAfterError` once with the first error and the top-level paths, and throws away the result. The copier never hears anything back during the walk. The hook is decorative: it cannot stop anything, and it only ever sees one of possibly many failures. I want the hook shaped like a file-manager delegate callback that the copier consults per failure. So it becomes `fileManager(fileManager, shouldProceedAfterError, copyingItemAtPath, toPath)`, a const member. The header's comment gets updated to say it is asked after each failure.

The natural place for this is `fail` itself, because every failure already passes through it. `fail` builds the errno text once, keeps it as `firstError` if it is the first failure, and asks the shared instance about that item. I pass the decoded failing path as both the source and the destination item, since `fail` only knows one path. A `stop` flag records a "no". The `readdir` loop in `copyDirectory` checks `stop` before each entry and breaks. A nested directory's loop ends early, and the parent loop sees the same report on its next turn. I drop the `fail(const QString &)` overload. I still need to check that nothing else calls it. The EEXIST branch in `copyItemAtPath` also goes through `fail`, so it consults the hook too. The final pass/fail decision still depends on `failures`.

Because the default hook returns true, observable behaviour should not change. A test should pin down that a folder with one unreadable file still copies its siblings, reports a failure and keeps the first error text. If a false answer can be injected, a second test should show that copying stops after the failure without visiting further entries.